The panel's labels are gaining keyboard mnemonics. Each label's text will then carry an "&" marking an underlined letter. The shell test that checks every input's related label compares raw label text, so it would fail even though the words shown are unchanged. The test should compare the visible words, not the mnemonic mark.

The test EveryInputIsRelatedToItsLabel finds each input by object name and looks up its related label. It then compares labelOf[input]->text() exactly against the expected text. Once the panel gives its labels mnemonic letters, text() returns something like "&Audio" while the expected wording stays plain. Keeping that wording plain seems right, because the test is about which words a reader sees next to each input, not which letter is underlined. Putting "&" into every expected string would tie this test to the letter choice, which the panel now makes while avoiding the letters the menu bar already takes.

So I'll strip the mark before comparing, using widget_helpers::withoutMnemonic from ui/common/widget_helpers.h. Its exact handling of an escaped "&&" still needs a look. A short comment at the comparison will explain why the mark is ignored. Whether each label really gets a letter of its own belongs in the keyboard tests, not in this one.